Today, the first time the 3D diagram view paints a highlight at a given size, it paints a whole new bitmap for that highlight before anything reaches the screen. The same happens when a highlight is shown before idle time has kept its bitmap. Making that bitmap costs more than painting the passes straight onto the widget, because touching new memory for the first time is slow. So the first appearance of a view or a highlight is slower than it should be. Those paintings should cost no more than a direct painting of the passes. Idle time should then keep the bitmaps, starting with the highlight on screen, so that later repaints stay fast.

Right now paintEvent calls bitmapForCurrentHighlight. That either returns a kept bitmap, moving it to the end of m_kept as the most recently used, or paints a new one through paintBitmap. The first painting at a size, and any highlight shown before prerenderNext has reached it, therefore pays for allocating and first touching a full-size image on top of the passes themselves. prerenderNext walks the indices from 0 to LSR3DGeometry::kSegmentCount in order. It prepends each bitmap it paints so that it counts as least recently used. The highlight actually on screen is not painted late by it: paintEvent has already kept that bitmap, as the most recently used.

My plan is to split paintEvent into two paths. If keptBitmapsFit() fails, it returns as it does now. If a bitmap is kept for highlightedSegment(), it draws that bitmap. Otherwise it paints directly and starts m_prerender with kPrerenderDelayMs if it isn't already active, so idle time keeps the bitmap later. To look up a kept bitmap without copying it, I'll add a helper, keptBitmap(index). It does the same LRU move and returns a pointer or nullptr. bitmapForCurrentHighlight will reuse it, so that logic exists in only one place.

The simplest direct painting would be to call TDYStructuredReportDiagramView::paintEvent. But the class comment explains why bitmaps are painted on a pool thread: on the main thread Qt hands each path fill out to the pool and back, which costs more than the painting. So when the painter's device is a QImage (the backing store) and the device transform is no more than a scale, I'll do the same. I take the engine's paintDevice, its systemClip and the painter's deviceTransform, then end the painter. Inside kit::runOnPoolThread I wrap the same pixels in a QImage that shares the bits, bytesPerLine and dots-per-meter, so text scales the same. I apply the clip, antialiasing and the device transform, then the base's flip (translate by the view height, scale y by -1). Finally I call drawRect with the dirty rect flipped into that space. Anything else, such as a non-image device or a rotated transform, falls back to the base's paintEvent.

Edge cases matter here. The device transform carries the widget's offset inside its window, so a child at an offset has to land where the base would paint. The clip may be empty, meaning no clip at all. Members run on the pool thread must touch no widget, so I call transform() and labelFont(nullptr) on the main thread first, probably to warm caches that would otherwise be filled there. The dirty rect's y has to be mirrored with height() - bottom - 1.

In prerenderNext I'll paint the shown highlight first, when it is in range, then the rest in order, skipping the shown one the second time around. Only the others get prepended, so the shown bitmap stays most recently used. The header comment needs updating to describe direct painting and the new prerender order. A forgetKeptBitmaps() helper will let benchmarks measure a first painting, and I'll rework the benchmark to pair the new-fit painting with a direct painting in the same iterations.

Tests should pin down three things. A grab of a highlight not yet kept runs the expected passes and keeps no bitmap. Once the view is shown, the first bitmap kept is the shown highlight's, and after all ten are kept a grab runs no passes. A view placed as a child at an offset paints, directly, almost the same pixels as the base: per-channel differences of at most 3, under 1% of pixels differing, and visible drawing in the expected area.